With the default dithering, a drawing's flat fill in a muted colour loses its hue. A slate blue block, for example, comes out grey, because the nearest machine colour by plain OKLab is a grey. The palette is picked as if every pixel were diffused, and the flat area then takes whatever entry lies nearest in that palette. A flat area should keep its hue and most of its chroma, as the eye judges a large even field most strictly. Photographs and gradients, which have no flat areas, must convert exactly as before.

Today `flatEntries` works out the flat areas by itself. It calls the file-local `regionsOf`, which joins 4-connected pixels of one exact colour and counts each region's border steps and how many of them are slight. It also notes whether the region holds a whole square. It returns each pixel's region root, plus a separate `flat` flag per root. Each flat area then takes the entry, or the pair of entries, nearest its colour in a palette that is already fixed, using `hueWeightOf`, the same chroma weight a fine detail gets.

That order is the cause. `ditherPalette` chooses the palette by running error diffusion over every pixel and counting the machine colours it lands on. A large slate fill is diffused like any other pixel, so it votes for whatever grey the diffusion lands on, and a blue entry never earns a place. By the time `flatEntries` looks for something near slate, nothing is there. Weighting the hue more only inside `flatEntries` cannot fix this, because the palette has to know about the areas beforehand.

So the areas need to be worked out once, before the palette, and shared. I will make the region finder public as `flatAreas(const Target&)`. It will return, for each pixel, the index of its area's first pixel, or `NO_AREA` for pixels in regions that fail the square or clear-edge test. It folds the flag into the index rather than returning two vectors. The result goes into a new `Target::areas` field. `convertLines` fills it only for `Dither::Auto`, so the other modes stay untouched. In `ditherPalette`, a pixel inside an area will count one use of its own nearest machine colour and carry no error in or out, since it will be shown flat and its error would only smear into its neighbours. Both that vote and `shownFor` will use a stronger hue weight, `fieldHueWeight`, which doubles `hueWeightOf`. The palette and the shown entries then agree on which colour a field wants. Keeping that weight in one inline function stops the two from drifting apart.

`flatEntries` then reads `target.areas` instead of recomputing. An empty vector means no areas, and every entry stays `NOT_FLAT`. Any caller of `flatEntries` now has to fill `areas` first. The test helper `flatOf` needs that line, and any other callers still need a look. While folding the flag in, I have to make sure each pixel's stored parent is its root after the counting pass. The final loop reads `square` and `steps` at `parent[i]` and overwrites entries as it goes. I believe `root` compresses paths so this holds, but I will check. A root's own entry is overwritten only on its own iteration, and its pixels read the value from earlier, so they still see the root index.

A picture with no flat areas must convert exactly as before. No pixel takes the new branch in `ditherPalette`, so diffusion is unchanged, and the existing test that the default costs a photograph nothing should still pass. Areas bounded mostly by slight steps are still excluded, so gradients stay dithered.

The new test should pin the reported case. It should use an 80 by 60 slate rectangle on white, converted with `Dither::Auto`. It should average the linear colour over an inset of the fill, so edge cells don't count. It should then require at least 0.6 of the wanted OKLab chroma and a hue within about 45 degrees. That tolerance reflects how far apart the machine's colours of that lightness and chroma lie.